The host test programs leave their temporary directories and their child processes behind when they end abnormally. That happens on a crash, an abort or a kill before the destructors run. We want every program that makes a TempDir to clean up after itself however it ends, so runs don't accumulate stale directories and stray processes.

The host test helper's TempDir makes a directory with mkdtemp and relies on its destructor to remove it. That only works when the program unwinds normally. If a test aborts, is killed by a timeout, or crashes, the directory stays behind. Shells started by the process runner, and whatever they spawned, can also outlive the test. The other test supports (the bench helpers and the e2e process helpers) are moving to a shared guardian in test_guard.h for both processes and directories. This header should join them rather than grow its own signal handling.

So the TempDir constructor registers its path with test_guard::remove_at_end right after mkdtemp succeeds, and the header includes test_guard.h. The destructor's normal removal stays. The guardian then only covers the paths a destructor never reached. Registering the path also means any program that makes a TempDir gets the guardian without further wiring. I should still check that a directory removed early by the destructor is harmless to the guardian's later removal. A test should kill a program holding a TempDir and confirm the directory is gone.